The range header's number parser is a hand-written digit loop with its own overflow check, duplicating what the standard library already does. It should be simpler to read and trust, while accepting and rejecting the same inputs as today.

Today `number` strips one optional leading '+', rejects empty text, then walks each character. It rejects anything outside '0'–'9' and guards against overflow with a division against the `uint64_t` maximum before each multiply. That is easy to get subtly wrong. The standard library's `std::from_chars` for an unsigned type already does the same work: it is base 10 by default, skips no whitespace, takes no sign, and reports `result_out_of_range` on overflow. I call it on the text after the '+' is stripped, and require both no error and that the end pointer reaches the end of the text. That end check rejects trailing garbage. Swapping `<limits>` for `<charconv>` covers the includes.

The edge cases must all behave as before. Empty input, or a lone "+", gives `invalid_argument`, so the explicit empty check can go. "++5", "-1" and a leading space fail because `from_chars` accepts no sign or whitespace there. Tests should cover those cases, plus the largest `uint64_t` value and that value plus one, leading zeros, and a digit string with a trailing letter.